The dump of a loaded skin prints one line for each control, and that line includes its bitmaps' names. A bitmap file name that contains a newline, tab or other control character splits the line or breaks it. It should stay one readable line per view whatever the name holds, so the output stays reliable for skin authors and for tools that read it.

Right now bitmapText returns the bitmap's name, or "?" when the name is empty, with the "(WxH)" size appended, and the name goes in as raw text. Each control is meant to produce exactly one dump line, and the empty-bitmap scan probably reads those lines. So a control character inside a name that comes from the skin can split a record or corrupt it. The platform messages code now has escapedLine, which turns newline, carriage return and tab into \n, \r and \t, and turns other control bytes and DEL into \xHH. The message paths for missing bitmaps already use it. I'll run the name through escapedLine here too, instead of writing a second escaper or dropping the bad bytes. That keeps the dump and the messages consistent and keeps the names recognisable.

The "?" placeholder and the size suffix stay the same. Only the name is escaped, so a "(0x0)" marker after it is still found. A test should load a bitmap whose name contains a newline and a control byte. It should check that the dump line stays single, shows "\n" and "\xHH" in their places, and that the empty-bitmap list still reports that bitmap.